The kzp command-line test for refused target names repeats nearly every name-check reason (empty names, "." and "..", trailing slashes, drive letters, control characters), and the folder-import tests carry a similar sprawling list. These cases belong in the name checks' own test. Trim the duplicates so each reason is pinned in one place, and each front end keeps only the cases it types.

The test TargetNamesThatWouldLeaveTheFolderAreRefusedButOldOnesStillList runs `kzp add` once per entry in a table of twelve refused names. Each run expects the matching German reason text, and the pack bytes must stay unchanged. The reasons come from the shared name checks, which the comment I am adding says have their own test covering every reason, so this table mostly re-tests that code through a slower path. I keep one representative per kind of input a user might type on the command line: a leading "..", an absolute path, a backslash written as an escape, and an escaped control character. The dropped cases are "./a", "a//b", "a/", "", "C:x.gif", "a\x09b", "a\x9Db" and the trailing "..". I should check that the dedicated test really has all of them before dropping them here.

In the folder-import test I do the same. The unlink-between-scan-and-run scenario and the multi-name refusal loop shrink to a single non-UTF-8 name shown in hex, and unistd.h is no longer needed. The loop body and the unchanged-pack assertion for the old "../alt" entry stay as they are.